The drawing routines for the story, chapter, level-advance and relic screens, and the matching routines in the board, map and menu code, all name their target surface parameter `screen`. That name suggests the display itself, but these functions draw into whatever surface they are given for the frame being built. The name is misleading, and it may shadow or be mixed up with a wider `screen`. The parameter should be named consistently for the frame being drawn, in all these files, with on-screen behaviour exactly as it is today.

Every drawing entry point here takes an `SDL_Surface* screen` and passes it through to `apply_clip`, `CornerButton`, `LevelCursor`, `prikstr`, `Fade` and `Transition`. `OpeningStory`, `ChapterPicture`, `LevelAdvance` and `RelicSequence` are like this, and so are the helpers `Transition`, `KeepScreenAsBackground` and `RelicDust`. The surface is always an argument. None of these functions decides where it comes from, so the name promises more than the code knows. The caller probably passes a surface it composes and then presents. If a `screen` also exists at a wider scope, each of these parameters hides it, and a reader cannot tell which one a line means without checking the signature.

I want one word that says "the surface this frame is drawn into". I'll use `frame` and apply it the same way in every routine that draws into such a surface. The alternative would be to keep `screen` and add a comment, but the same confusion turns up in the board code (`LevelCursor`, `DrawBoard`, `TeleportAnimation`, `BreakAnimation`), the map code (`DrawGlow`, `DrawPath`, `RenderMap`) and the menu code (`DrawPanel`, `StartLevel`, `NewGame`, `ClickNewGame`). A comment in one place doesn't fix the others. A rename does, and it costs nothing at run time.

This has to be a pure rename. No argument order, effect number, coordinate or call changes. The `Transition(..., 5)` wipe in `LevelAdvance` stays. So do the `NLevel(..., 5)` step count, the `x - 20, y - 20` cursor offset and the copy made through `CopyScreen` so the wipe can free its own picture. I'll leave function names like `KeepScreenAsBackground` and `CopyScreen` alone. CopyScreen is called from elsewhere, and renaming them is a separate question.

The main risk is a body that still says `screen` after its parameter is renamed. If a wider `screen` exists, that line would compile and quietly draw to a different surface. So I'll rename every use in each body, not just the signature, and then confirm that no `screen` is left inside these functions. I also have to watch for collisions with `frame`. `TileSheetFor(int frame)` in the board code already uses that name for an int. That's a separate function, so it doesn't clash. Still, I'll check that no function I touch ends up with a local or parameter `frame` next to the renamed one. Header prototypes for these functions probably carry the old parameter name too. They should get the new name so declarations and definitions match, and that needs a look.

Outside the files I'm editing, callers pass positional arguments, so they don't need to change. Any other routine still taking `SDL_Surface* screen` for the same purpose should probably follow in the same sweep, so the naming ends up consistent and not half done.

A test should show that nothing visible changes. The project should build cleanly, and shadowing warnings, if enabled, should no longer point at these parameters. Stepping through the opening story, a chapter picture, a level advance to the map and the relic sequence up to `ashcrystal` 13 should look the same as before. That means the same transitions, the same cursor placement, the relic message at 30, 480, the final picture fading in at 49, 85 after the 4000-tick wait, and the background kept by `KeepScreenAsBackground` still being what the next level starts from.